When a fund rating download fails, the user can get more than one message box about the same failure. The run shows its own notice, and the window reports the failure too. With the ranking pages gone and the ranking service failing as well, this stacks up into several boxes. Afterwards the label still reads "下载完成", which looks like a success. There should be a single report that says the update failed and why each source failed, and the label should say the run failed and the old data is unchanged.

A source can also deliver rows or a failure after the run was cancelled. That late delivery must not finish the run a second time or write anything.

Today DownloadRun holds a Prompt reference. It calls m_prompt.notice itself in two places: in sourceFailed, with the source's message, and in written, when the SummaryWriter reports Failed. The window reports a failed outcome as well, so the user sees the failure twice. In the fallback case the source probably adds its own box on top of that. The run is the wrong place to talk to the user. It knows why it failed, but the window decides how the failure is shown.

My plan is for the run to stop showing anything. I'll keep the reason in a new member, m_failureMessage, and expose it through failureMessage(). I clear it in start(), so a later run never carries an earlier reason. The window can then put the reason into its one report. I considered passing a flag so the run would skip its notice only when the window also reports. That would leave two paths to the user, and the class would still need the Prompt, so I'm dropping it instead. The constructor that takes a source loses the Prompt parameter. The Settings-based constructor keeps Prompt, but only because sourceOfSetting hands it to the source it builds.

Cancellation needs care. A source may open a box, and that box's event loop can deliver sourceFailed or rowsRead after cancel() has already finished the run. If sourceFailed runs when m_running is false, it must return, or finish() would fire a second time. If rowsRead arrives when the run is not running or was cancelled, it must not start writing, because the user closed the window. The too-few-funds path sets no failure message, since the source has already shown why. In written, the writer's error goes into m_failureMessage, and the outcome stays Cancelled if the run was cancelled.

The window code that reports the outcome still needs a look, so it reads failureMessage() and sets Label1. Tests should check three things. When both pages and service fail, exactly one box appears, containing both sources' reasons, and Label1 shows the failure text. A held source that delivers rows after cancel must produce no second finish and no write. Fixtures need updating for the constructor that no longer takes a Prompt.